Tests that shorten the internet time-outs have to remember to reset them by hand afterwards. If one forgets, or fails an assertion before the reset, every later test runs with the shortened limits. The limits should be put back on their own when a test's scope ends, the same way file-system replacements are, so that leaked state cannot happen.

Today the internet implementation keeps a global InternetLimits behind SetInternetLimits and GetInternetLimits. Tests set shortened limits and must end with SetInternetLimits(InternetLimits{}). In one test that reset is the last statement, so an earlier failing assertion that aborts the test probably skips it. GetVersionTest does the reset in TearDown instead. The file system, the process starter and other seams each have their own override mechanism. I want the limits on the shared seam in platform/Seam.h: a static Real() holding the defaults, Current<InternetLimits>() for readers, and ScopedInternetLimits as an alias of ScopedReplacement<InternetLimits>. I choose this over adding one more hand-written scoped class, because FileSystem and ProcessStarter are moving to the same seam.

The implementation keeps a function-local static of default values in Real(), and InternetOpenUrl reads Current<InternetLimits>() when it builds the request. Setter and getter go away, so every caller has to change: the HttpRetriever test and the GetVersion tests, including the reset in TearDown. The header comment should keep the rule that the replacement is made while no request runs. A test should show that after a scope with 300 ms limits, a fresh request again sees the defaults.